Two small problems in the main window. In the alignment group menu, every entry is drawn in the special picture style meant for alignment entries, though only the horizontal-alignment submenu entry should look like that; the other entries in that menu should look like normal menu items. Also, when the hand cursor shows because Ctrl is held over an object and Ctrl is then released, the hand sometimes stays instead of going back to the cursor for that spot, such as the move cursor over an object's middle. Both make the UI look wrong or misleading.

Right now `AnsichtEinrichten` creates one `TAusrichtungsMenueStil` and sets it on `MIGruppeH`, on `MIGruppeV` and on the parent widget of `MIGruppeH`, which is the group menu. The style's `drawControl` takes every `CE_MenuItem` that is not a separator and draws it with caption, shortcut and picture through `DrawMenuItemWithImage`. In the vertical submenu that is what we want. In the group menu, though, it also catches every unrelated entry, which is the visible bug. My intent is that the vertical submenu draws all its entries this way, and the group menu draws only the entry that opens the horizontal submenu this way. So the horizontal submenu itself does not keep the style.

The style has to tell entries apart, and all it gets is the `QStyleOptionMenuItem`, which has no link back to the `QAction`. The caption is what it does have, so I give the style a predicate on the caption and pass it to the constructor as a `std::function`. This avoids a second subclass. The vertical submenu gets a predicate that always says yes. The group menu gets one that compares against `MIGruppeH->title()`, which I capture by value when the style is built. The option's text may include a tab and the shortcut, so I compare only the part before the first tab. Mnemonic ampersands should match on both sides, because the submenu action's text comes from the title. This probably still needs a quick check. If the title ever changes after setup, the comparison goes stale. That does not seem to happen here. Because the two menus need different predicates, I now create two style objects, each parented to the form.

The cursor problem is in `FormKeyUp`. It restores the cursor only when the cursor is `crHandPoint` and `Modifiers` lacks `Qt::ControlModifier`. The key-release event for Ctrl itself can still carry that modifier, so the check fails and the hand stays. I treat Ctrl as held only if the modifier is set and the released key is not `Qt::Key_Control`. Releasing some other key while Ctrl is still down keeps the hand, as before.

A test should pin down the cursor case. Set the field cursor to `crSizeAll` and the hit area to `haCenter`. Press Ctrl with the modifier and expect `crHandPoint`. Then release Ctrl with the modifier still reported and expect `crSizeAll` again. Reset the cursor at the end so other tests are not affected. The menu drawing is harder to check automatically, so I would at least look at both menus by eye.